Several test sources no longer match the project's formatter style. Each of these files has a `using testing::data_file;` declaration that sits out of alphabetical order among the other `using testing::…` lines. Some statements run past the column limit. Others are broken across lines where they would fit on fewer. Running the formatter over these tests therefore produces unrelated noise that then shows up in real changes. I want the affected test files brought to the formatter's exact output, so that running it again changes nothing. Test behaviour must stay exactly as it is.

The browser-page test today declares `using testing::data_file;` after `run_command`, while the other `using testing::…` lines are alphabetical. The reader test and the program test have the same misplaced declaration. The three `ASSERT_EQ(run_command(chromium(…)) …)` calls in the browser test are wrapped with the argument aligned under the open parenthesis. That layout is not what the formatter produces for these long expressions. In the other two test files, a few lines overrun the limit: a table entry, an `EXPECT_EQ` on a file list, and a long sample comment. One streamed `EXPECT_NE(...) << outcome.error.message;` is split although it fits on one line.

I want the files to be whatever the formatter emits, not a hand-picked compromise. One option is to wrap the awkward regions in format-off markers. Another is to loosen the column limit. Either would spread special cases and hide the next drift. Sorting the using declarations and letting the formatter reflow the calls keeps a single source of truth. The reflowed `ASSERT_EQ` breaks after the open parenthesis and indents the `run_command` argument one level, with `0)` on its own line. In the first call, the trailing `<< read_text(work / "chromium.log")` still attaches after that.

The cases that need care are those where layout touches content. Reordering using declarations has no effect on name lookup here. String literals split across lines must concatenate to the same text. This matters for the FIFO shell command, whose pieces get re-indented but must still read `" fed -o fed.html; s=$?; "` followed by the `cat fed` tail. The sample record comment in the reader test gets wrapped onto a second `//` line. I check that nothing in it is parsed and that it still reads as one record. Escaped sequences in the PNG signature comparisons must stay byte-for-byte the same.

No new test is needed, since nothing observable should change. The check is that the whole suite builds and passes unchanged, and that a second formatter pass over these files yields no edits. Other test files may carry the same misordered declaration and probably need a look too.